Text entries in the string table are referred to by bare numbers scattered across the screens and engine. Each file declares its own local constant, such as 1900 for the welcome greeting or 2200 and 2300 for the "more games" message, and some call sites pass literal numbers outright. The same entry can end up with different names in different files. Nobody can see which numbers are used or where without searching everywhere. I want every screen to name string-table entries from one shared, authoritative set of names, so the numbering lives in a single place.

In the main menu controller, the greeting drawn on the profile plate uses a file-local STRING_WELCOME of 1900. The "more games" overlay builds a CControllerMessage from local STRING_MORE_GAMES_TITLE (2200) and STRING_MORE_GAMES_QUESTION (2300). Other screens repeat the pattern. The map screen keeps its own set-name base, lock, reset and plain-text numbers. The sprite code defines TEXT_ENTRY_PLAIN as 300, and the map screen calls the same entry PLAIN_STRING. The editor help passes 1300 and 1301 as raw literals. Nothing ties these together, so renumbering the table or checking for clashes means hunting through every file.

I'll move all the numbers into a shared header, text/TextIds.h, as named ids. Each file includes it and drops its local constants. In this file, STRING_WELCOME becomes TEXT_WELCOME, and the two message ids become TEXT_MORE_GAMES_TITLE and TEXT_MORE_GAMES_BODY. The lambda then fits on one line.

I chose one header over keeping per-file constants with better names because the duplication itself is the problem. Two files already have separate names for entry 300. Ranges indexed by an offset, like set names plus set or reset bodies plus index, need names that read as a base, such as TEXT_SET_NAMES and TEXT_RESET_SET_BODIES. The order of entries within each range has to stay as it is.

The new names must resolve to exactly the old numbers. Otherwise the menu would quietly show the wrong strings. That is the main thing to pin down: a check that the ids equal 1900, 2200 and 2300 here, and 300 for the plain entry. The file's other local constants, such as the plate layout values, are not string ids and stay where they are.